The part and labor line editors in the document windows load every catalogue name into the name combo when they open. With a very large catalogue (say 100,000 parts) this delays opening noticeably. The list should be read a page at a time, and typing should still find and complete any name, however far down the list it is.

The catalogue now carries a key column, and paging only happens when it is set. When it is empty, the name list is still read whole. Part and labor lines are wired in the document spec builders here, partLineSpec and laborLineSpec. Each gets its catalogue built inline, with the table, name column, fills and lookUpOnChange. So each one just needs keyColumn set after construction: ID_Material for parts and ID_Labor for labor.

I prefer setting the field after construction to adding a fifth member to the brace initializer. It keeps the existing aggregate initialization untouched, and it matches the order item and bill part specs, which do the same. I should check that ID_Labor really is the labor table's key. The list's order follows the key, so the key probably needs to be unique for paging to be sound.

The tests should pin down three things. Only the first page is loaded at first. Choosing a name near the end still fills the line. A drop-down reads the list again from the start.